The program now carries more than the Aeneid: the Metamorphoses and the Amores as well. But the saved settings remember only a book number, so if a student picks a book of Ovid and restarts, the program comes back on the Aeneid book with that number. The chosen work has to be saved and restored along with the book. Settings files written before, which hold only the book, must still open on the Aeneid.

At present applicapraeferentias calls ponelibrum with p->liber() alone. servapraeferentias writes the "liber" key only when numeruslibri_ is greater than zero, which leaves a teacher's text out of the file. With the books now split by work (opus_ and the Opera menu arrays), a bare number no longer says which book is meant. I read the pair back through the preferences' locus(), which gives both the work and the book, and pass them to the two-argument ponelibrum. Reading them as one value lets the preferences side decide that an old file with no "opus" falls back to the Aeneid. I still need to check that locus() really does that.

When saving, I add an "opus" entry holding the work's name from scansio::descriptio(opus_).nomen. It is guarded the same way as "liber", so while a teacher's text is open (numeruslibri_ is 0) neither key is written and the last real book stays in the file. The existing comparison with p->lege() still skips unchanged values. The header comment needs to mention the work as well. A test should pick a Metamorphoses book, restart, and find it checked with its title. It should then pick an Amores book, check that locus() reports it, go back to an Aeneid book, and confirm the file says "aeneis".